The console cannot load new firmware into a receiver. Its editor launcher opens the other editors, but none for firmware, so "Firmware Load" cannot be reached from the console. Users need to re-write receiver firmware from the console without reaching for a separate tool.

The EditorLauncher constructor fills openers_ with one lambda per EditorId, such as Password, which builds its dialog and returns Run(dialog). There is no entry for EditorId::Firmware, so asking for that editor has nothing to open. The widget-free code download logic and the CCodeDownloadDlg window exist now, so what is missing is the wiring. Unlike the other dialogs, this one talks to the bootloader on its own sockets and needs a kt3::LibrarySettings. I build a fresh settings object in the opener and let ApplyBootloaderAddressesFromEnvironment fill the bind and broadcast addresses from KT3_BIND_ADDRESS and KT3_BROADCAST_ADDRESS. That lets a machine with several interfaces pick the right one, and the session itself stays untouched.

The dialog drives its own worker steps, so I call dialog.run() and treat QDialog::Accepted as success instead of going through Run. The include for CodeDownloadDlg.h has to be added here. The main window's changeFirmware probably needs its own look for the launch rule. A test should pin down that the dialog's title is "Firmware Load" and that building it without its preparation sends nothing.